FloatToStrG15 gives wrong output once the application runs under a locale whose decimal separator is not a dot, such as German, where the process locale is set at startup. The digit extraction then sees a comma in the formatted number, so the digits come out corrupted. Number formatting must give the same correct result whatever the process locale is, with only the caller's decimalSeparator choosing the separator in the output.

FloatToStrG15 currently formats the absolute value with snprintf and "%.14e", then builds a string_view over the buffer. It splits at 'e' and keeps every character before it except '.'. snprintf follows the C locale of the process. QApplication sets that locale, so under something like de_DE the mantissa is written with a comma. The loop does not skip the comma, so it lands in digits and breaks the 15-digit string and everything built from it. Stripping both '.' and ',' would be fragile, since other locales use other characters. Resetting the process locale would affect the whole app.

std::to_chars with chars_format::scientific and precision 14 gives the same mantissa and exponent shape, one digit, a dot, 14 digits, then e and the exponent, and it never uses the locale. It does not null-terminate, so the view must be sized from written.ptr. The zero case is handled earlier. The file probably needs <charconv> included. A test should set a comma locale and check the output digits and the exponent.